When a .dbf file's header counts more records than actually come before the end-of-file byte, the reader should stop the table at that byte. It should also warn how many records it found against how many it expected, so a truncated table is reported rather than misread.

The test writes a table whose header claims 3 records. The data holds " a", then an end byte 0x1a where the second record would start, then " c". I don't yet know for sure what the record loop does on hitting 0x1a before the header count is used up. It probably either treats the byte as an unknown record flag or keeps reading past it. The neighbouring test about an unknown record flag naming the character suggests the flag is already examined. I need to check how the end byte is handled there and make it end the table cleanly.

The outcome I want is that the record after the end byte is never returned, so readAll yields only "a". I also want WARNING 0405 with the found and expected counts, indented on a second line exactly as the test expects. The test should pin down both the rows returned and the full warning text. It should also make sure no other message appears, since output() is cleared right after open.